Format, the Exception constructors that take a format and FmtLoadStr lose what the script passed in an array of const or array of Variant. A Currency argument arrives as a plain float, so '%g' and similar drop its exact digits. Arguments should reach formatting exactly as passed.

Today two callers do the same work twice: Format in the standard routines through argsOf and the exception `formatted` lambda, while FmtLoadStr passes nothing at all. Each one pulls the open array through OpenArray as a QVariantList and rebuilds Variants with valueFromQVariant. That round trip probably turns a currency into a double. argsOf already has a started branch for Variant open arrays that reads the slot and then discards it. Each copy also needs its own try/catch to varClear the copies.

I'll give HostCall one entry point that fills a non-copyable holder whose destructor clears the items. That removes the manual cleanup and the risk of a double clear. When the element type is Variant, it reads the data pointer and high bound straight from the argument slot and uses copyValue per element, so the currency type survives. Other element types keep the QVariant path. An empty array has a high bound of -1, which gives zero items.

FormatText's '%g' then needs 19 digits for currency, and the Exponent case in numberText caps at 17. A test should check that Format('%g', [a Currency value]) keeps all of its digits, and that mixed string and integer arguments format unchanged.